When another program shortens a memory card file while a save is running, for example by writing a new card over it, the save still writes the record's bytes at their old offsets. That lengthens the file and reports success. The save should leave the shortened file as the other program left it and report that the record changed.

Today writeAt, via SaveFile::put, only loops pwrite until the bytes are down or a WriteFailed comes up. A pwrite past the end extends the file, so a card that another program cut to a shorter length gets our bytes written back past the cut. The file grows again and the save looks successful. I want the write to stay inside the file. So I fstat just before it and refuse with RecordChanged if offset plus size reaches past st_size. I fstat again afterwards and return RecordChanged if the length moved while the write ran. In that case *done still holds what actually went down. writePieces should surface RecordChanged and stop at it just like WriteFailed, so the header comments on writeAt and writePieces need updating to say so.

EditorState::writeBack's restore path should probably treat RecordChanged from writePieces as nothing to put back, since a shortened file no longer holds those bytes. A test should cut the card with truncate after the first and after the second of the save's two writes. It should then check that commit fails with RecordChanged and that the file stays exactly 1000 bytes of the original.